The panel benchmarks only measure frames painted back to back, so the editor's data stays hot in cache the whole time. In a real host, other programs run between two frames, and each frame starts with cold caches and address translations. We need a benchmark that measures the pedalled-wheel frames under those conditions. Then work that targets memory traffic, such as pixel copies that stall at every row, can be judged against something realistic.

BM_PanelWheelPedalled paints the editor over and over with a slowly advancing wheel angle. After the first frame, everything the paint touches is in cache, so the number mostly reflects computation. The pixel-copy path copies an area row by row with memcpy. Rows sit a stride apart, and the hardware prefetchers probably don't follow from one row to the next. That cost appears only when the buffers are cold, and the current benchmarks never create that state. I'm also about to make the copy prefetch a few rows ahead, and I want a measurement that can show whether that helps.

I'll add a cold variant that runs the same per-frame state updates as the pedalled one: angle step, omega with its small `frame % 7` wobble, spokeHz, tachVolts and flash. Before each frame, with timing paused, it writes one word per cache line across a 64 MB vector. That block is larger than any cache, and because every line is written, every page is touched too, which also flushes the TLB. I'll add to the existing values with the frame number and call DoNotOptimize so the compiler can't drop the loop. I prefer this to flushing specific lines with clflush because it's portable and closer to what a host actually does. PauseTiming adds some overhead, but a frame costs microseconds, so it's acceptable. The vector needs `<vector>` and `<cstdint>`, and the label should say the caches are filled before each frame.